Poly-lines from runs of 12-bit addresses should keep their points as grid points, and poly-lines from mode-2 runs should keep them as floats. Readers of a poly-line, including the drawing test, need to get a vertex without assuming a packed float array. Today they index raw floats directly.

The draw test finds the midpoint of the first line in segment 1 by reading `get_points()` as packed xyz floats and averaging elements 0–2 with 3–5. The segment-store test does the same when it reads element 7 as the y of the third point. Once a poly-line may hold its points as grid points or as floats, with the choice given by `get_format()`, a flat float array is no longer something every line can offer. Indexing it would then read the wrong data for grid lines. So I have readers ask for `vertex(k)`, which returns a `vector_type` in scene units whatever the storage. The midpoint becomes the average of `vertex(0)` and `vertex(1)`. The projection and the `drawn_near` checks stay as they are.

Other callers of `get_points()` in the renderer and elsewhere probably need the same move, and that still needs a look. The new tests should pin down the format per run and the exact vertex values scaled by 0.001. They should check the bounding minimum and maximum of each line and segment. They should cover a 12-bit run widened by a mode change inside it, and random 12-bit runs split at every byte.